When the host runs late at small buffer sizes, the kernel driver takes the period the host is still working on and counts it as delivered. When the host finishes, the streaming thread counts that period a second time. From then on, every later period lands one slot ahead in the output, and the round trip stays longer for good. A host stall should cost only its own samples. After it, the loopback latency should return to what it was before.

A second problem shows up at stream start. Periods the kernel driver took before the host's first buffer switch are treated as periods the host missed. The sample position is advanced for them and a resync is requested. The sample position should instead begin at the host's first switch.

Right now `takeWaitingPeriods` calls `processPeriod(run, output + 1)` and then does an unconditional `fetch_add` on `delivered`. The kernel driver may move `delivered` forward on its own while the host's callback runs, to cover a late host. In that case our increment counts the same period twice. The next period then counts as delivered before anyone has seen it, and every copy after that is shifted one slot. The fix is to advance only from the value we started with: `compare_exchange_strong(output, output + 1)`. If the kernel has already moved past `output`, the exchange fails and we leave the counter alone. This is better than re-reading `delivered` and skipping ahead, because the kernel's count is already correct.

The start-up case is separate. `processPeriod` treats any `step != 1` as a missed period. It adds `(step - 1) * bufferSize_` to `samplesPlayed_` and may send `kAsioResyncRequest`. Periods the kernel took before the host ever switched were not the host's to miss. I will add a `hostSwitched_` flag, used on the streaming thread only. It is cleared when the thread starts, set after each buffer switch, and the skip accounting applies only once it is true. The stop check on that path also becomes gated by the flag, but a stop requested inside the callback is still caught after the switch.

One test should have the kernel take the client's place during the first callback. It should then check that the next period is still switched with the right half and that the output count matches it. The existing sample-position tests for missed periods should keep passing.